The fuzz test compares the hex file check against the model only on short inputs, so the file reader never has to refill its 64 KiB buffer. A line split between two reads is never exercised. The fuzzer should also check that an input lying beyond the buffer boundary gets the same verdict and the same refusing line.

Today the fuzzer runs RunVersusModel on the input by path, then feeds it in pieces. Fuzz inputs stay small, so the whole file fits in the reader's first buffer, and the refill path is never tested. I want to push the input past the buffer edge without changing its meaning. I prepend lines that carry nothing: an extended address record of 0000, ":020000040000FA" plus a newline, which is 16 bytes. Since the upper address probably starts at zero anyway, these lines should not change the verdict. That would need confirming if the checker treats a repeated or leading type 04 record as special. 4095 of them fill 65520 bytes, so the 64 KiB buffer ends 16 bytes into the real text, and the fuzzer chooses which line gets cut.

The verdict must match Checked.Passed. When the model refuses, the refusing line must be Checked.Line shifted by 4095. A line of 0 stays 0, since it probably means no line applies. I run this only when Data[0] % 4 == 0 to keep the runs fast, and I reuse a static TMemoryFile.